When a firmware upgrade frame fails, the traffic record says nothing useful about which part of the image was being sent. It shows only a step number. Maintainers reading the record need each failure to name what the frame carried, such as a given flash or EEPROM block or the finish frame, so they can diagnose upgrades that go wrong.

FrameOfStep maps a step index to a BootloaderFrame, which holds the bytes and a timeout. Steps below FlashBlockCount are flash blocks. Steps below FlashBlockCount plus the image's EepromBlockCount are EEPROM blocks, offset by FlashBlockCount. The step equal to that end sends LastEepromBlock, and anything after it is the finish frame. The step number alone means little in a log, because the reader has to redo this arithmetic. Since FrameOfStep already knows which branch it is in, it is the natural place to give the frame a human name. Rebuilding the name in the upgrade's failure handler would duplicate the step arithmetic.

I'll add a name string to BootloaderFrame and fill it in each branch. For an EEPROM frame the name uses the block index, not the step. The last EEPROM frame is labelled with LastEepromBlock's value. The failure note in FirmwareUpgrade::FrameFailed can then quote the name. A test should check the name at each boundary: step 0, the last flash step, the first EEPROM step, eepromEnd, and the finish step.